Classes registered only with LocalServer32 currently read as not registered: activation never starts or reaches the server program. Activation should start the local server, reach its classes from other processes, and say clearly when the server cannot start, so callers get a meaningful error.

Today GetClassObject tries built-in classes and then InprocServer32 modules. For anything else it falls through to REGDB_E_CLASSNOTREG, with a comment saying local servers are not served yet. So the activation test's "local server only" case, CLSID_LocalOnly under CLSCTX_ALL, expects REGDB_E_CLASSNOTREG. Once local servers are served, that case changes meaning. A CLSCTX_ALL request includes CLSCTX_LOCAL_SERVER, so the class is now reached through the local-server path. The path starts the program with -Embedding and waits a bounded time for it to listen. If the program ends without ever serving, the result should be CO_E_SERVER_EXEC_FAILURE, not "not registered".

The test case keeps CLSID_LocalOnly and CLSCTX_ALL but gets a new name, "local server that ends without serving", and expects CO_E_SERVER_EXEC_FAILURE. I should check how CLSID_LocalOnly is registered in this fixture, so that the failure really comes from the started program exiting and not from something else. The in-process class asked with CLSCTX_LOCAL_SERVER still expects REGDB_E_CLASSNOTREG. That is probably because it has no LocalServer32 key, so I should confirm the new path returns that for such classes.